The PPM model's node area takes a fresh, zero-filled node each time a context slot gets its first write. The node is read and then written right away, so every new page of nodes faults twice. That cost adds up on large inputs. Nodes should be faulted in writable ahead of use, in bounded chunks rather than all at once, so that each page faults once.

Today `update` hands out nodes in order from `next_node_`: the slot records the number, `located_` points into `nodes_`, and the node is then read and written. On a page not yet touched, the read maps the shared zero page and the write faults again. Populating the whole table up front with the existing `populate()` would be the simplest fix, but the area is probably sized far beyond what most inputs use. So I keep a high-water mark, `populated_nodes_`. Whenever `next_node_` reaches it, I ask for the next 64 KiB plus one node with MADV_POPULATE_WRITE.

`TableMemory::populate` needs an (offset, bytes) form for this. It rounds the start down to a page, clamps the end to the table, and does nothing when the offset is past the end. The whole-table call stays as a wrapper. The node count is capped at UINT32_MAX. A test should check that exactly the overlapped pages become resident, covering the unaligned, overrunning, past-the-end and zero-length cases, and that existing data survives. It should skip when the kernel lacks support.